The player tests write effect codes as bare numbers, such as 131 for key-off and 132 for setting the envelope position. A reader has to look each number up, and the tests quietly depend on the current numbering. The tests should name effects through the project's named effect constants. They should also include headers by their place in the source tree, now that headers live in subdirectories such as player/. The tests should check the same behaviour as before.

In the note tests, the key-off test builds its cells with Cell(49, 1, E, 131, 0). The envelope-position test uses Fx(132, 15). The loader's translation table maps XM effect 20 to 131 and 21 to 132, so those numbers mean KeyOff and SetEnvelopePosition. I'll write Effect::KeyOff and Effect::SetEnvelopePosition instead. The expected volume and panning traces, such as the 32, 35, 38… panning sequence, stay exactly as they are. Only the spelling of the effect changes, not its value, so any difference in those traces would point to a wrong mapping rather than a behaviour change.

The include of ModulePlayerPeriods.h becomes player/ModulePlayerPeriods.h. That follows the header's new place in the player directory and matches how the other test files now include loaders/ and model/ paths. The build's include root probably needs to be the source root for this to resolve, which still needs a check. Cell and Fx must accept the named constants. The other test files already pass Effect:: values to the same helpers and compare cell.effect against them, so the type probably already converts or is uint8_t-compatible, but I'll confirm it. The remaining bare effect numbers in this file, if there are any, should be converted the same way so that none are left.